Item names are turned into inventory and room keys in one source file, and keys are turned back into readable names in another file, using separate file-local helpers that nothing ties together. The word-list matcher for command verbs is also copied into two files. I want each of these to exist once and be shared, so the name/key mapping and verb matching cannot drift apart between files.

At the moment the engine-state file has an anonymous-namespace ItemKey that lowercases a name and replaces spaces with underscores. HasItem and IsItemInRoom use it to look up mPlayerInventory and the room dictionaries. The description file has its own DisplayName that turns underscores back into spaces for room descriptions and the inventory list. These two are inverses, but they live in separate files, so a change to one would quietly break lookups or display text. IsOneOf is likewise defined twice, once in the base command parser and once in GameLogicExtended.

I'll put ItemKey and DisplayName together in a small shared item-key header under an items namespace. IsOneOf is a pure text helper, so I'll move it into text.h as an inline function that takes a string_view and includes initializer_list. I prefer this to making both item helpers GameEngine members, because they don't need engine state. The call sites just gain the namespace qualifier. Behaviour should not change, including the keycard_fragment aliases and the "keycard fragments" display special case. A test should pin the round trip: "Black Box" maps to black_box and back to "black box". It should also check that verb matching still accepts aliases such as "l" and "inv".